In the proto trace output, each thread's sequence hands out name iids in first-seen order starting at 1. The codes a program runs first (mostly import machinery) take up the small iids. The hot functions of the program, seen later, end up with iids of 0x80 or more. Those take two or more varint bytes, and a begin slice carries its iid twice (name and source location). Traces are therefore larger than they need to be for exactly the events that dominate them. The most frequently begun codes on each thread should end up with one-byte iids.

Today `Sequence::next_iid` starts at 1 and `intern` takes the next value for every new code on a thread. `tail_for` then builds the begin tail once and caches it in `seq.tails` as a `TailSpan` of offset and length into the sequence's arena. That tail holds `TAG_NAME_IID` followed by the varint iid, and the iid again when the code has a location. Every later begin copies that tail. So whatever iid a code gets at first sight is what it pays on every event, and first sight is the wrong moment to judge which codes matter. Early codes run a few hundred times each. The program's hot ones come later and land past 127, where the varint grows to two bytes or more.

Knowing frequency up front isn't possible, because the interning packet has to go out before the first event that names the iid. Renumbering everything at the end isn't possible either, because events are already written. My plan is to split the iid space instead. New codes start at `PROTO_ONE_BYTE_IID_END` (0x80), and the one-byte range 1..127 is kept back. A code that has begun `PROTO_PROMOTE_AFTER_BEGINS` (1024) slices on a thread is interned a second time under the next free short iid. The threshold sits above the few hundred runs of the import codes, so they don't use up the 127 slots. A second interning entry for the same name is just another dictionary entry. Events already written keep pointing at the long iid.

The countdown has to live somewhere cheap on the hot path, and the cached `TailSpan` is already fetched per begin. I'll narrow `length` to `uint16_t` and add a `uint16_t begins_to_promotion` beside it, so the struct stays 8 bytes. That needs `static_assert(MAX_TAIL_BYTES <= UINT16_MAX)`. Zero means never. `put_tail` sets the countdown only for a begin tail whose iid is long and only while `next_short_iid` still has room. Once the slots run out, later codes never get a countdown and cost nothing extra.

To reuse the tail building, I'll split `tail_for` into the cache lookup and a `put_tail` that appends an end tail or a begin tail for a given iid. I'll also move the packet writing out of `intern` into `write_interned`. `promote` then looks up the cached tail and the `Interned` entry and calls `resolve`. It bails out if the short iids are gone or if the stored version differs from the resolved one, since the new entry must name what the old tail named. Otherwise it assigns the short iid, writes the interning packet and replaces the cached span with a fresh tail. The old tail bytes stay in the arena, so the arena bound grows by at most one extra tail per one-byte iid. I'll widen the offset static_assert by `PROTO_ONE_BYTE_IID_END` tails. The caller that copies begin tails still needs a look: it has to decrement the countdown and call `promote` when it reaches zero.

Edge cases to check. The end tail never promotes. An id reuse drops cached tails, so a fresh tail starts a fresh countdown under a long iid. A code whose tail was built after the slots ran out must stay at zero. `has_location` has to carry over into the new tail so the location iid also becomes one byte.

Tests should pin down several things. A code begun fewer than 1024 times keeps an iid of at least 0x80. At the 1024th begin, an interning packet names that code under an iid below 0x80, and later begins use it. Earlier events still resolve through the long iid. After 127 promotions, further hot codes keep long iids. The interning packets keep `SEQ_NEEDS_INCREMENTAL_STATE`.